The image editing dialog and its tool panels can't be shown in another language. The user-visible texts are plain string literals that never go through Qt's translation system. This covers panel captions such as Brightness, Gamma Curve, Contrast Curves and Adjust Color, the button texts, the "Edit me!" tooltip, and the curve file dialog's title and filter. Installing a translation therefore changes nothing in this dialog. These strings should be looked up through the translator like the rest of the window, so a German (or other) build shows them translated. Untranslated builds should look exactly as they do today.

Right now `Tbright::buildBrightPanel`, `buildGammaPanel`, `buildCurvePanel` and `buildRgbPanel` pass raw `const char*` literals to `addPanel`, `addPanelButton`, `QPushButton` and `setToolTip`. Qt turns these into `QString` implicitly, so no lookup happens. `lupdate` also won't pick them up, because it only extracts strings marked with `tr()`, `translate()` or the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros. That is the whole cause: the widgets are fine, but their text never passes through an installed `QTranslator`.

Inside the `Tbright` member functions the fix is simple. `Tbright` is a `QDialog` and can use `tr()`, so I wrap each caption in it. The context then becomes the class name, which keeps all of the dialog's strings together in one context for translators. I keep the literals exactly as they are, trailing spaces included ("Save Curve ", "Adjust Color    "). Trimming them would change the English layout and the source keys, and I only want to add translation, not reword anything.

`chooseCurveFileWithDialog` is a free function, so `tr()` isn't available there. I could move it into the class or give it a `Q_DECLARE_TR_FUNCTIONS` helper. Calling `QCoreApplication::translate` with an explicit context is less intrusive. I'll use "Paginor" as the context, which matches what I'm doing for the other free helpers such as `positionEdit` and `chooseProgramWith`. That way the non-class strings share one context. This needs `<QCoreApplication>` included in this file. The dialog's title choice between "Save Curve as " and "Open Curve" stays a ternary, with each branch translated separately so `lupdate` sees both literals. I also translate the name filter "Paginor Curves (*.tcv)". Translators must keep the "(*.tcv)" pattern intact, because `QFileDialog` parses it. The `setDefaultSuffix("tcv")` call stays untranslated because it isn't user-visible text.

Some strings must stay as they are: object names passed to `addPanel` and `addPanelButton` ("BrightPanel", "Load_Curve" and so on), slider and spin-edit names, and the colour strings in the channel table. These are identifiers that lookups and probably tests rely on, so translating them would break `findChild` and friends. The channel table's `left`/`right` label texts are stored as `const char*` in a struct. If those labels are visible I'll need `QT_TR_NOOP` plus a `tr()` at the point of use. That still needs a look; I'm leaving the struct alone for now.

The same treatment has to reach the sibling files that build the rest of `Tbright`. That means the crop and filter panels, including the filter combo items, plus the window title, the foot OK/Cancel buttons, the "Paginor " and "Image Tools " labels, and the details label. The `showEvent` title should become `tr("Edit Image ")` followed by the caption suffix, rather than translating a concatenated `std::string`, so the key stays stable. Where translated text includes "&&" (for example "Crop && Zoom "), the translation has to keep the doubled ampersand, or a mnemonic appears.

For testing, I'll build a small German .qm at test time with lrelease from a generated .ts file and install it. Then I'll check that a translated caption appears, for example a menu action or message box text. I'll also check that untranslated contexts fall back to the English source. Separately, headless command output should stay English even when the translation sits beside the program, because those messages shouldn't go through the GUI translator. For this file specifically, a useful check is that with a translation for "Tbright"/"Brightness" installed, the BrightSpBtn caption shows the translated text while the object names are unchanged.